The memory tests skip themselves under the address sanitizer and in coverage builds by wrapping each test body in a preprocessor block. That repeats the same condition five times. It hides the test bodies from the compiler in those builds, so a change that breaks them goes unnoticed until someone builds an optimised binary. It also forces every helper to carry an unused-entity marker. The shared test header already decides whether a build is instrumented. The memory tests should follow that one decision, still compile everywhere, and still skip in instrumented builds with the same message.

Right now each of the five Memory tests opens with the same preprocessor condition, `defined(__SANITIZE_ADDRESS__) || defined(NATJOIN_COVERAGE_BUILD)`. When it holds, the test calls `GTEST_SKIP() << kNotMeasured`. Otherwise it falls through to the real body, which closes with a matching `#endif`. In sanitizer and coverage builds the body never reaches the compiler. That leaves `kNotMeasured`'s companions, `ownKilobytes`, `allowedKilobytes`, `expectPeakWithin` and `joinOfAll`, referenced by nothing, so each has to be marked `[[maybe_unused]]` to keep the build free of warnings.

The shared test header already defines `test::kInstrumented` from exactly the same condition. Its comment explains why: those builds check or count every step, so they run several times slower. The memory tests duplicate that decision instead of using it. If the condition ever changes there, for example to add a thread sanitizer, the five copies here go stale. Worse, in instrumented builds the bodies are only preprocessed away, never type-checked. A rename of `test::TempDir::file` or a signature change in `writeDatabase` would compile cleanly under the sanitizer and fail only in the optimised build.

My plan is to replace each preprocessor block with an ordinary runtime check at the top of the test: `if (test::kInstrumented) GTEST_SKIP() << kNotMeasured;`. The body after it then compiles in every configuration. Since `kInstrumented` is `constexpr`, the compiler can drop the dead path anyway, so nothing is lost in the optimised build. I could have used `if constexpr`, but the discarded branch of an `if constexpr` in a non-template function is still fully checked, so it buys nothing over a plain `if`. The plain form reads like any other skip. Because every helper is now referenced in all builds, the `[[maybe_unused]]` attributes go. `expectPeakWithin`'s signature then fits on one line.

One detail matters here. `GTEST_SKIP()` returns from the test function, so nothing after it runs under instrumentation. No temporary directory is created and no large database is written, which is what the `#else` branch achieved before. Putting the check first in each test keeps that. The one in `InnerOperandsCostAtMost32BytesPerTuple` goes ahead of its explanatory comment and constants, so no setup slips in before the skip. Inside `expectPeakWithin` there is still a separate skip when `ownKilobytes()` reaches half the limit. It guards against a different problem, a bloated parent process, and stays as it is.

The header's comment on `kInstrumented` should also say that instrumentation makes memory not the tool's own and that memory is then not measured. That way the constant's documentation covers this new user and not only the comparison tests. The comment above `kNotMeasured` here already gives the reason, and the skip message text is unchanged. I also want to check whether anything else in the project still spells out the raw macro pair where `kInstrumented` would do. Other test files probably deserve the same treatment.

No new test is needed. What I have to confirm is that all five tests compile in the address-sanitizer and coverage configurations without unused warnings, and that they report as skipped there with "not the binary users run". In the optimised build, each should still run and hold its peak within the limit it computes, exactly as before.